Batch analysis of many files is slower than it should be. Each file's analysis allocates its records and read window and frees them afterwards. The allocator hands that memory back to the system, and the next file faults it in again. Batch runs over large file sets should reuse that memory instead of paying this cost on every file.

In RunBatch, the setup before output buffering is configured leaves glibc malloc at its defaults. Every analysis allocates a large read window and its records, then frees them. When a freed block sits at the top of a thread's heap, or was large enough to get its own mmap, glibc returns it to the kernel, and the next file faults those pages in again. Raising M_TRIM_THRESHOLD to 64 MiB keeps top-of-heap blocks, and raising M_MMAP_THRESHOLD to 16 MiB keeps large windows in the arena, where they can be reused. I set both once, process-wide, before any work starts, rather than threading a pooled buffer through every analysis. That needs <malloc.h>, which is glibc-specific and probably wants a look if other platforms are built.

A fixed M_MMAP_THRESHOLD also turns off glibc's dynamic adjustment of the threshold. The cost is higher resident memory for each thread's arena. Windows bigger than 16 MiB still go through mmap. The related change keeps per-thread caches such as the Sj conversion cache thread_local, so threads analysing at once share nothing. A test should check that batch output is unchanged. Resident memory or page-fault counts across many files are better measured than asserted.